Verifying a received artifact costs the time of SHA-256 plus the time of BLAKE3, because both digests are fed the same bytes one after the other on one thread. For artifacts of tens of MiB this adds up. We want both digests worked out at once, so verification costs only about as long as the slower digest. Memory must stay bounded however large the input is. The digests must agree with sha256sum and b3sum. A hasher dropped partway through a transfer that was cut short must end cleanly, and so must one that was never fed.

Today Hasher holds a proto::Sha256 and a proto::Blake3 side by side. Its update passes each buffer to one and then the other on the caller's thread, and finish returns the two hex strings. That is correct but serial, and the receiver pays for both digests in turn on every large artifact. The header is changing to run each digest on its own thread. Chunks pass through a ring of DEPTH slots, and the caller blocks while the slower digest is DEPTH chunks behind. There is also a zero-copy take(std::string&) that swaps storage back to the caller, alongside update, which gathers copied bytes into CHUNK-sized pieces. Small inputs stay on the caller's thread. Threads are joined in the destructor, abandoning the work if finish was never reached.

I could have run one digest on a worker thread and the other inline. A ring shared by two lanes keeps the caller free to read or receive the next frame, though, and the fixed DEPTH bounds memory. The risky parts are ordering and lifetime. Copied bytes still pending have to go ahead of a taken chunk. A slot can only be refilled once both lanes have passed it. Finish has to drain, while destruction has to abandon without hanging.

This test file should cover these paths. The existing chunk-boundary test gets one more size, (3 * DEPTH + 1) * CHUNK + 777, so the ring wraps several times. For each size I also feed a second Hasher in pieces whose lengths grow by piece * 3 + 1, taken modulo 2 * CHUNK plus one, and capped at what remains. These pieces alternate between take and update. After each take the chunk must come back empty, and both digests must still match sha256sum and b3sum. That checks that pending bytes are ordered correctly against taken chunks, and that pieces larger than CHUNK work.

A separate test drops a Hasher after taking 4 * DEPTH full chunks without calling finish. It only has to return, which proves the abandon path joins and the caller's wait doesn't deadlock. Another Hasher is never fed. Its finish must give the empty-input digests for SHA-256 and BLAKE3, which shows the path that never starts threads still finishes.